Searching a text for a single character is done in two different ways. Pattern matching has its own fast scan, while the general single-character search walks the text one character at a time. I want the general search to be fast, so that everything can rely on it and return the same results.

Today `CharPairs::mayHold` handles a one-character pattern by calling `wmemchr` directly on `text_d->getValue()` over `text_d->length()`. Meanwhile `SysString::firstChr(wchar_t, start)` goes through `scanForward` with `equalTo(c)`. I'll move the `wmemchr` call into `firstChr` itself. Then `mayHold` only checks `firstChr(...) >= 0` and no longer needs `<cwchar>`. That is better than keeping a second copy of the fast path in `mayHold`, because every other caller of `firstChr` gets the speedup too.

In `firstChr` I clamp a negative `start` to 0 and return -1 once `start >= len`, so `wmemchr` never gets a size that is zero or wrapped around. The result is the offset from `value_d`. Since the search is limited by length, L'\0' is only found if the text really contains one, and the terminator never counts. A test should check that `firstChr(L'\0')` on ordinary text returns -1, along with the existing cases for start positions and for starts past the end.

The special case for a NUL delimiter in `tokenize` is going away. It used `inSet(nullptr)` so that NUL delimits nothing. Whether `equalTo(L'\0')` behaves the same on text with no embedded NULs still needs a look.